When a job file given on the command line cannot be opened, the startup test only checks that exactly one error contains a loose German phrase. It should check the full error message, the same text the job-file layer produces with its errno, so wording drift is caught.

Right now the test in StartupTest runs the app with "-S", "-N" and a missing fehlt.kpw. It checks that the run ends with KPW_EXIT_STOPPED and that frame.host reports exactly one error. It only asserts that this error contains "konnte nicht geöffnet werden". A change to the path, the errno part or the "Fehler: " prefix would still pass. I want the test to pin down the whole message. To do that I build the expected text from JobFileOpenErrorText, given the path and errno 2 (file not found), instead of copying the wording into the test. That way the test follows the one place that formats the message and does not carry a second copy of it.

JobFileOpenErrorText may not be reachable from this test yet. I still need to check that it exists and is exposed. Comparing the whole Errors() vector with a one-element vector also covers the old count check. The checks that nothing quits and no worker is called stay unchanged.